Several sensor test files each carry their own copy of the same fake-clock sleeper wait and the same cancel-on-exit scope guard. The copies can drift apart, and one has already lost its comments. They should share a single definition from the test support code.

In this test file, waitForSleepers polls FakeClock::waiters() every millisecond until it reaches n, giving up after a 30-second real-time deadline. CancelOnExit holds a Context reference and cancels it in its destructor, so the join in a loop owner's destructor can return. At least two other sensor test files define the same pair in an anonymous namespace. Their bodies match, but only one copy keeps the explanatory comments. I will move both into the support wait header inside bw::testing. The header already has a generic waitUntil that polls every millisecond, so waitForSleepers becomes a one-line call to it with a 30-second limit rather than a second copy of the loop. The behaviour, including the deadline, stays the same.

The header now needs the core clock and context includes for FakeClock and Context. The function must be inline because the header is included from several translation units. Each test file then includes the header and pulls in the names with using declarations next to EventLog and TempDir. Any now-unused includes such as thread can probably be tidied later. The existing tests are the check: they should compile and pass unchanged. Declaration order still matters, so the guard must sit after the sensors, as the comment says.